The restore dialog lists the differences between a saved map and the controller using any value the session has heard once. A first answer from the controller can be a flipped value, so the list can show a false difference, or hide a real one, just before the user restores. The list should only set confirmed values against the file. Opening the dialog should get the values confirmed promptly, and the list should update as they arrive.

Today RestoreDialog::refresh treats a parameter as present when m_session->parameterKnown is true and takes its value from controllerValues(). It refreshes on stateChanged and parameterKnownChanged. "Known" only means the book holds a value. A single unverified read counts, and that read may be wrong. The book tracks a stricter Known state, which the session exposes as parameterConfirmed, and it now emits parameterConfirmedChanged when that state flips. So refresh should check parameterConfirmed and read the value through controllerValue(index).value_or(0). An unconfirmed parameter then shows as "---" against the saved value. Refresh should follow parameterConfirmedChanged, and parameterRead too, as the compare dialog already does.

Waiting for the poll to confirm values between its other work would leave the list incomplete for a long time. So showEvent should ask the session for verifiedValues while connected. This is the same request the compare dialog's settle uses: it reads the unknown values and verifies first answers. Only one such request may be outstanding, so I keep an m_settling flag in the header. The callback clears it. I don't rebuild the list in that callback, because the confirmation signals already drive refresh.

The edge case is a session that drops to Idle with the request still pending. The callback may never come, and m_settling would stay stuck, blocking every later open. So the stateChanged handler clears the flag on Idle before it refreshes. A test should pin down three things: a parameter with only a first answer is listed as "---", it moves to a real comparison once confirmed, and reopening after a disconnect issues a new request.